The link tests build their send-frame exchanges in two ways. A `send` helper covers the normal cases, but the "payload too long" case has its own one-off lambda. I want every send-frame case to go through the same helper, so the tests stay short and uniform. All expected outcomes must stay as they are.

Right now `send(retries)` returns an Exchange that calls `r.link.SendFrame(Hex("0C"), retries)`. It reports "failed", or "ok, left" followed by the hex of the port's pending input. The oversized-payload case can't use it because the payload is fixed. So there is a separate `tooLong` lambda that sends `QByteArray(Frame::MaxPayload + 1, 1)` with 2 retries and returns `Ok(...)`. I'll give `send` a second parameter for the payload, defaulting to `Hex("0C")`, and capture it by value in the returned lambda. That way the existing calls don't change, and the too-long case becomes `send(2, QByteArray(Frame::MaxPayload + 1, 1))`.

The one thing to check is the formatting. The old lambda wrapped its result in `Ok()`, while `send` produces its own strings. The expected text is "failed", and `send` returns exactly "failed" when `SendFrame` returns false. That also seems to be what `Ok(false)` gives, since the expectation was "failed" before too. So the assertion should hold unchanged. The payload has to be captured by value, not by reference, because the Exchange outlives the call to `send`. The test still pins down that a payload one byte over `Frame::MaxPayload` is rejected with no input and no output.